Replay of a capture file should work straight off the capture's record list. Today it builds a separate table with one entry for every received record, which grows with the file, and it hands callers pointers into the capture's storage. Callers should get rounds they own outright. Counts, pacing and round grouping must behave exactly as they do now.

Right now `ReplayLink::Open` walks every record and pushes the index of each inbound record with bytes into `m_inbound`. `InboundCount`, `AtEnd`, `MsUntilDue` and `TakeRound` all go through that vector, and `TakeRound` returns `const CaptureRecord*` into `m_contents.records`. I want to drop the index table. The record list probably now gives per-field access (`Direction`, `Bytes`, `TimeUs`, `Round`, `InterfaceId`), and `records[i]` is better treated as yielding a value. So I keep only a count of replayable records, a `m_replayed` counter, the index of the first replayable record, and a cursor `m_next` that a `SkipToReplayed` step moves past outbound and empty records. `TakeRound` then returns `CaptureRecord` copies. The test for "replayed" lives in one `IsReplayed` helper, so the counting pass and the cursor cannot disagree. I could keep the vector and only change the return type, but that would keep the per-record cost I want gone.

Pacing measured from `m_inbound.front()` now needs `m_firstInbound`, which I set by skipping once in `Open`. After each take the cursor is skipped again, so it always rests on a replayable record or at the end. That keeps the round-grouping checks (same nonzero round, same interface, at most `kMostPerRound`) comparing true neighbours. `Close` must reset every new field. Callers of `TakeRound` need a look for the pointer-to-value change. A test should interleave outbound and empty inbound records and check that `InboundCount`, `Replayed` and `AtEnd` stay consistent. It should also check that a round stops at an interface change and at six records, and that the first due time counts from the first replayed record, not from record 0.